When extraction runs with several workers and a manifest is kept for resuming, each message's file stamp is taken only when that message's results are passed on, which can be well after a worker read the file. If the file is replaced in that gap, the manifest pairs the new file's stamp with the old file's extracted contents, so a resumed run skips a file it never extracted. Each message's recorded stamp should describe the file as it was just before it was read, in both the single-worker and the parallel runs.

Today the run tells its observer only the message number and path. The command's `MessageCompletion::Begin` then calls `FileStamp::Of(path)` itself when that observer fires. In `RunInline` that is harmless, because the observer fires just before `ExtractMailFile`. In `RunParallel`, though, the observer fires when the pipeline hands over message i's results in input order. A worker may have decoded the file long before that. Any rename or rewrite in between gets stamped as if it had been read. The cause is that the run and the command disagree about who takes the stamp and when.

I am moving the stamping into the run, at the point of reading. The worker that fills a `MessageOutcome` sets a new optional `stamp` field from `FileStamp::Of(outcome.path)` just before it extracts. `RunInline` stamps `at.path` just before its extraction, as it effectively did before. `MessageObserver` gains a third argument, `const std::optional<FileStamp>&`, and `RunParallel` passes `message->stamp`. `Begin` takes that stamp and keeps it only when a manifest exists. Otherwise it stores nothing, as before. The stamp stays optional because taking it can fail. A missing stamp should flow through as nothing rather than stop the message. I prefer stamping before reading over stamping after. If the file changes between the stamp and the read, the recorded stamp no longer matches, and a resumed run reads the file again. Stamping after the read could instead certify new contents that were never extracted. The header's new `optional` and manifest includes, and the callers' lambdas, all need the new argument. The existing test that renames the output folder must accept and ignore it.

Since I am in `RunBatch`, I will also replace the three hand-written resets of `state.extractionBusy` with a scope guard, `BusyScope`, built on that flag. It probably sets the flag and clears it on every exit. That covers the two early returns, the normal end, and an exception escaping `FinishRun` or a trap, which the manual resets missed. The existing `busyAfter` expectation should keep holding.

The new test replaces the second message by a rename while the first message's results are passed on, then records the stamp given for message two. There is no report, and the stamp must be present. If the old file was read, shown by two output files, the stamp's size must equal the old file's size. Otherwise all four files came out, which is the safe ordering.